When a stream cannot start because the encoder rejects its settings, the user is not told which setting is wrong or why. The stream output's failure report should carry the encoder's own reason, for example an MP3 stream asked for six channels, so users can correct the configuration.

The encoder tests expect each encoder to give a readable reason for refusing an open, through openError(). An Opus rate it cannot encode, a missing sample rate, and a bad channel count each get their own text. A later open that succeeds clears the reason. StreamOutput::start is where that refusal reaches the user, through the status callback's Message. That failure report probably needs a look to see how much of the encoder's text it passes on today. I want it to keep a fixed lead-in and then append the encoder's reason, so the report says both that the stream encoder failed and why.

I'll pin this down with a lifecycle test. It configures an MP3 stream at 44100 Hz with 6 channels and passes a nullptr third argument to start. It expects start to return false and the rendered message to read exactly "The stream encoder could not start: The MP3 encoder takes 1 or 2 channels, not 6." That checks both the prefix and the exact channel wording through the whole path.